SkyDome::DrawBackdrop always draws layer B and then, when its fade weight is nonzero, draws layer A over it with source-alpha blending. When layer A is fully faded in and fully opaque, that B draw is wasted: every pixel of it is covered. The backdrop should skip layer B exactly when layer A hides all of it. B must still be drawn whenever A is faded out, partly faded, see-through, or not alpha-blended. The rendered image must not change; only the needless draw goes away.

DrawBackdrop draws m_layerB unconditionally. It then draws m_layerA only if m_blend[4] is nonzero. The two layers share one mesh, so the mesh's m_colour is set to A's blend colour just around A's draw and reset to white afterwards. Layer A at alpha 0 is already skipped because it leaves the pixels unchanged. The mirror case is not handled: A at full alpha, with nothing see-through in it, completely covers B. The cost is a whole extra dome draw every frame once the cross-fade finishes.

Whether A covers B depends on three things. The first is the blend mode, which must be ShaderManager::BlendAlpha; additive blending still lets B show. The second is A's colour alpha. The third is whether every texel and material A draws is opaque, including textures overridden by material layers, plus material diffuse alpha and vertex colours. I am relying on a DrawsOpaque(MeshInfo&) helper in the mesh-draw code. It reads the mesh's colour alpha, so I have to put A's colour on the shared mesh before asking and reset it to white before drawing B. Otherwise the check reads B's colour, or B draws with A's colour.

The shader manager comes from m_pObjectManager, which may be null. In that case I keep drawing B, so the result is never wrong, only slower. The test should count draws through a counting shader. It should expect one draw when A is faded out and two when A is half in. It should expect one draw when A is fully in and opaque, and two when A is fully in but has a texel below full alpha, or is blended additively.